When an output's lock is busy, the wait is described as being held by "another nodehub3". Other writers of the same file set share that lock, so the message can blame the wrong program. The lock should describe only what it knows about the holder.

Right now OutputLock::take hands the writers' lock of common/writer_lock.h the label "another nodehub3". The header comment says the lock is named that way in what it tells the user, probably the waiting message. That label is an assumption. The lock is the one every writer of a file set shares, so the holder may not be nodehub3 at all. A better caller-supplied label would only move the guess to a different place. So I am dropping the name argument from the writer lock's take in common/writer_lock.h and letting it describe the holder neutrally. This wrapper then just forwards output, wait and error.

I also want the documented failures to match: take returns false when the lock file cannot be opened, not just when it cannot be made. Every other caller of the writer lock's take needs the same update. A test should check that a failed take sets error, holds nothing, and that the wait message no longer names nodehub3.